The object layer holds its picture twice: once in the 2D buffer the tree paints into, and again in the bitmap the canvas turns into a texture. After every paint it copies the dirty rows from one to the other. For a large layer that doubles the memory and adds a copy every frame. The tree should paint straight into the pixels the texture is made from, with only the painted rows marked as changed. Resizing, an empty layer, a paint that fails partway and destroying the layer must all keep working, and the bitmap must never point at freed words.

Today PrepareBuffer first sizes the bitmap from GetBuffer() to BufferWidth() x BufferHeight() through TscCustomBufferLayer::PrepareBuffer and forces a FullRepaint. It then sizes the 2D buffer from Buffer() to at least 1 x 1 and calls FitRoot. UpdateBuffer takes the union of the update rectangles, runs PaintTree into the 2D buffer, and copies the clamped rectangle of words from Buffer().BufferBits() into buffer.Bits(). So the same pixels exist twice, and each frame pays a copy that exists only because the two objects own separate storage.

The bitmap now has a way to show words it does not own and to give them up on request. I'll have the bitmap show the 2D buffer's words, and not the reverse, because the 2D buffer is the one that resizes and reallocates as the tree needs. The bitmap is the passive side and only has to be told. In PrepareBuffer I size the 2D buffer first, then decide whether the words can be lent: the pointer must be non-null and the 2D buffer must match BufferWidth() x BufferHeight() exactly. An empty layer keeps a 1 x 1 buffer while the wanted size is 0, so it must not lend and falls back to the bitmap's own words. Comparing buffer.Bits() with the current words catches a reallocation at the same size. When the buffer isn't lendable, I reallocate only if the bitmap is still borrowing or has the wrong size. Either switch is followed by a FullRepaint.

The risk is the loan outliving the words. The 2D buffer can free its storage during a resize or its own destruction. I hook its freeing notification (OnBufferFreeing; I still need to check exactly when it fires) so that the bitmap gives up the words first. In the destructor I clear that hook before ending the loan, because the 2D buffer may be torn down after the layer's own body has run and must not call back into a half-destroyed layer. Putting this in a small helper keeps the destructor readable.

In UpdateBuffer, when the bitmap already shows the 2D buffer's words, there is nothing to copy. Only the rows in the union need to be marked modified, and none if the horizontal span is empty. I compute the clamped bounds before painting, since painting forgets the dirty rectangles. I mark the rows from a scope guard, because a PaintTree that throws halfway may already have changed some rows, and the texture must not keep stale ones. The copying path stays for the non-lending case.

Tests should cover several cases. A painted region must show up in the texture without a copy. A resize must switch the bitmap to the new words and drop the old texture. An empty layer must end up with a bitmap of its own. After the 2D buffer frees its words, the bitmap must be empty, not dangling. Destroying the layer must not touch freed memory. The canvas-side test of frames built from marked rows probably already guards the texture-update half.